The main window class carries everything: the open store, the tree, the loader, the content list, the history, the mark and every command that works on them, next to the window's own duties such as starting, titles, store menus and command dispatch. This makes it hard to read, hard to test on its own and hard to reuse for more than one open store. The work tied to one open store should live in its own unit, reached from the window. Behaviour must not change: opening, saving, history, marks, clones and the content list should all act exactly as before.

Today `Txp1` owns the store, the tree model, the loader, the content list, the history and the mark. It also exposes every operation on them as its own member: `nodeSelected`, `cloneSelected`, `cloneMarked`, `moveMarked`, `markSelected`, `markCommandAvailable`, `historyBack`, `historyForward`, `historyGoto` and `pathBarActivate`. Its `MarkCommand` enum is nested there too. Alongside this it handles `start`, `title`, `saveStore`, `close`, `openStore`, `newFromText`, `storeMenus` and `dispatchCommand`. The history-and-mark source file is written as `Txp1::` methods and includes the app header. So anything that only needs a tree and a store has to build the whole window core.

I want a `StoreSession` class that holds what belongs to one open store, with `Txp1` keeping a session it hands out through `session()`. The history and mark file becomes `StoreSession` code that includes `session/store_session.h`. `historyBack`, `historyForward`, `historyGoto`, `markSelected` and `markNode` become session methods with the same bodies. They still use `m_history`, `m_tree`, `m_loader`, `m_platform.ui` and `m_view`, so the session has to carry the platform and a view pointer. `historyAdd` and `showHistory` no longer appear in that file. Where they end up still needs a look; they probably become session helpers in another file. `MarkCommand` moves to `StoreSession::MarkCommand`.

The code offers an easier road: keep thin forwarding members on `Txp1` so callers and tests need no edits. I am against that. It would leave the window's surface as wide as before and hide the split I am after. Calls would also go both ways, and nobody could tell which object owns the state. Instead, the window keeps only its own duties, and tests reach per-store state through `session()`. That is why every test touching the store, tree, history, mark or content list changes its call path while keeping its assertions. This covers the mark command tests, the content list tests and the window tests.

The edge cases are about the session's lifetime and state across store changes. Saving closes and reopens the store but must keep the selected node, and the same pointer must still be `tree().selected()` afterwards. So the session is either kept or refilled without destroying the tree. A failed `openStore` on a file that is not a store must leave the session's store open on the old path, with the tree still in place. A second start handing over to the first instance must leave that window's session store closed. With no recent store left, the session exists but its store is not open. Deleting an item must still clear it from the list, the history and the mark, so the session has to keep getting the editor's delete notices.

Beyond the tests, `dispatchCommand` in `Txp1` has to route mark, history and clone commands to the session; command 541, jump home, is used in the tests. Menu enabling that asks `markCommandAvailable` has to call through the session. The view callbacks the session fires must still reach the window's view. The fixture helpers `list()` and `mark()` move to `core().session()`.

The tests should pin that nothing observable changed. That means the same tree dumps, the same selection after save and reopen, and the same history entries and order. It also means the same mark caption, such as "&mark: gamma" and "&mark: no active mark". The messages "No marker exists" and "illegal traget" should stay as they are, as should the clone overlay values 2 and then 1. The store test should still find nothing after repair.